The generic names `CurveFits::AverageOnGrid` and `DensityGrid::Build` say little once they are read outside their namespace, in call sites or test output. They should be renamed so that each says what it produces: an averaged curve and a density grid. Behaviour stays exactly the same.

The function in CurveFits takes x/y arrays and a bin count n. It returns a `Curve` of per-bin averages, or an empty one for n < 1, for mismatched sizes, or when no pair is finite. `DensityGrid::Build` counts points into an nx by ny grid scaled to levels. Nothing in either is broken. The problem is that `Build` and `AverageOnGrid` don't say what they return, and `Build` in particular reads like a generic factory. I'm choosing `AverageCurveOnGrid` and `BuildDensityGrid` and keeping the namespaces as they are, rather than moving the functions into other namespaces or adding overloads. That keeps the change a pure rename.

Each rename touches its declaration, its definition, and every caller: `FitAndShow`, `DrawAMAMDensity` and `DrawAMPMDensity`, plus the tests. The longer names push some calls past the line width, so those lines need rewrapping. The test in this file needs its TEST name and its call updated. Its cases, including "no bins" with n = 0 and "no finite pair", should keep their expected outputs unchanged, which confirms the behaviour is the same. Other callers still need a search before the build.